When an HTML page is converted to XML, the encoding name taken from the page is written straight into the XML declaration. If that name holds a line end, a quote or similar bytes, the declaration is cut short when the text is read back. A name that cannot be read back should fall back to the code page's name.

In the serializer, a file-local helper named isPlainToken already states what survives a round trip: ASCII letters, digits and - . _ : only. Today readsBackAsWritten uses it to decide whether a declaration reads back as written. Meanwhile ClsHtmlToXml::buildDocument takes the encoding from the page or from the prescan and hands it to setDeclarationEncoding without any check. I want the converter to apply the same rule, so I will lift the helper out of the anonymous namespace, rename it isPlainXmlToken and declare it in the header next to isXmlName. I prefer that to writing a second character check in the converter, because two copies could drift apart.

In buildDocument, a name that fails the check gets cleared, and then the existing empty-name branch fills it in through NameFromCodePage. Edge case: an empty name passes the check, since the loop never runs, and it already falls through to the code page path. A test should feed in a page whose declared charset holds a quote or a newline and check that the output declaration carries the code page name and reads back intact. A plain name such as utf-8 should be kept unchanged.